When a modal window is shown over its owner, the owner's content still reacts to the mouse. Its controls can be clicked and hovered, its combo drop-down can be used, and its caption can be dragged. The owner should ignore all mouse input until the modal window closes. A button press started before the modal window opened must not turn into a click later.

Today PaintManager handles every move, press, release and wheel event without any gate. IsCaptionAt and IsClickableAt answer as if the window were always interactive. A modal loop that only shows a second window therefore leaves the owner fully live. I need a per-manager on/off state that the window's EnableWindow can flip. It should live in the manager rather than the native window, because the manager's mouse-state code and the hit tests are what the native window consults.

Ignoring events is not enough when disabling. A press already in flight would later fire a click on release. So disabling must close any open drop-down, clear the hot control, invalidate the pressed control and reset the mouse state. Re-enabling only flips the flag back. IsCaptionAt must return false so the owner cannot be dragged, and IsClickableAt must return false too. The test should cover several things:
- A press before disabling produces no click after re-enabling.
- Hover and clicks are ignored while disabled.
- The caption is no longer draggable while disabled.
- A normal click works again after re-enabling.